The long-running tasks (upload orchestrator, status poller, discovery sync, config reloader) are each stopped through a boolean watch channel. Sending false is accepted but means nothing, and the poller even has a test just to prove that false is ignored. When a task's run returns, the caller gets a success-or-error value that does not say why it ended. The caller cannot tell a requested shutdown from an input queue that closed. I want a stop signal that can only be fired, and a run result that says whether the task was stopped or ran out of input. Tests should then check that outcome directly.

Today the orchestrator test harness, RunningOrchestrator, keeps a WatchSender<bool>. It moves the matching receiver into the task body, and stop() calls send_replace(true) before joining. The body writes UploadOrchestrator::run's return value into a shared optional holding a Result<void, OrchestratorError>. The shutdown test sends true on the channel before the harness is built. It then checks that the optional is filled and holds success. The closed-queue half of the test checks only that the task finished and the "Input channel closed, orchestrator stopping" log line, because the result type cannot tell the two endings apart.

There are two problems. A bool watch channel has states that mean nothing: false, and resending the same value. Every task has to read "true means stop" the same way, and the poller test OnlyATrueShutdownValueStopsAndItCutsALongCycleShort exists only to guard that. The Result<void, …> return also folds "asked to stop" and "input closed" into one success. A supervisor or a test can only tell them apart by scraping logs. So run should take a runtime::CancellationToken, which can only be cancelled, and return a runtime::TaskEnd with Stopped and InputClosed. This is done across all four tasks at once, so the orchestrator, poller, sync and reloader share one shape. I prefer that to keeping the watch channel and adding an enum, because half the confusion is the channel itself.

In the harness, the token is a member, stop_token. The body lambda captures a copy, which only works if copies share cancellation state. I believe that is the token's design, but it needs a check. The result becomes a shared optional<TaskEnd>, named end. The convenience constructor passes a fresh token. The three-argument constructor takes a token by value in place of the channel pair. stop() becomes stop_token.cancel() followed by join. The destructor still calls stop() after a test has already cancelled and joined. So cancel must be idempotent, and join must tolerate a second call, as it already does with the old channel.

The ordering edge case matters most. In the shutdown test the token is cancelled before the task even exists, while two SeriesReady messages already sit in the queue. The behaviour to keep is that waiting messages are still handled: two "Processing SeriesReady event" lines, then "Shutdown signal received, orchestrator stopping". The end value must now be Stopped, not just "some success". The test keeps its own local token and passes a copy, so a cancel made before construction must still be visible to the task. In the closed-queue case, moving ready_tx out and dropping it must end the task with InputClosed.

Beyond this file, UploadOrchestrator::run needs its new signature and return type. Whether OrchestratorError still has a use elsewhere needs a look. The status poller, discovery sync and config reloader change the same way, and so do their harnesses. The poller's "only true stops" test loses its false send and becomes a plain cut-short test. The real service wiring that creates these tasks and fires shutdown must move to a shared token too.

The tests should pin down three things. After cancellation, end equals TaskEnd::Stopped, even when the cancel comes before the task starts, and queued messages are still drained. After every sender is dropped, end equals TaskEnd::InputClosed. The existing log expectations stay the same, so the observable shutdown messages do not drift.